Ending a camera search from a window-owning thread, either by StopFindDevice or by Cleanup, can hang forever on Windows. It hangs when the search callback hands results to that thread's window with SendMessage. Client stop already copes with this case. Searches and cleanup need the same protection so programs using the usual Windows hand-over pattern never dead-lock.

StopConnection already avoids the dead-lock on Windows. It starts a thread to run connection->Stop() and a shared Event, and the caller waits with WaitHandlingSentMessages, so a callback blocked in SendMessage gets its answer and its thread can finish. Stopping a search and Cleanup (EndAllSearches plus DeferredWork::WaitForAll) wait on threads with no such handling, so they can block forever. Copying the thread-and-event code into each place would spread the #ifdef logic, so I am moving it into one platform helper, RunHandlingSentMessages. StopConnection, StopSearch and Cleanup will all call it. Inside, the Event and the work can live on the stack, since the call joins before it returns. If the thread cannot be created, it runs the work inline. Off Windows it just calls the work.

Calls made from inside a callback, where WorkerThread::Current() is set, must keep their current behaviour. They do not wait and do not release the module. Cleanup's early return keeps that. Posted messages stay queued, and only sent ones are answered. A Wine test should have a callback SendMessage to a message-only window while the program ends the search, once through StopFindDevice and once through Cleanup. It should check that the call returns and that the window procedure handled each message. A watchdog fails the run if the call hangs.